The About box shows only the application title and the version text. It does not say which release the build belongs to. Users reporting problems, or comparing builds, cannot tell releases apart from this box alone. The box should also show the release alongside the version.

The about dialog fills its read-only QPlainTextEdit with kApplicationTitle, a newline, then kVersionText. Its height is fixed to two line spacings plus 12, so it has room for exactly two lines. The release identifier exists as kReleaseText and needs to appear too. Putting it on a third line would overflow the fixed height, or force me to change the height and layout. Instead I append it to the version line with a " · " separator (U+00B7). That keeps two lines, and the height calculation and scrollbar policy stay as they are. Like the others, the string is converted with QString::fromLatin1, so it should probably stay plain ASCII. The separator is built with QStringLiteral, so the non-ASCII middle dot is encoded correctly.

Nothing else in the dialog has to change. A test should check the exact text of memAbout: the title, a newline, then version, separator and release on one line. It should also confirm the text still fits the two-line height without a scrollbar.